Some page tests watch signals that are probably emitted from worker threads, such as the device probe's run-over signal and the receiver's data signal. The current spies record on whichever thread emits, while the test thread reads the recorded list, so runs can be flaky or race. The spies should only record on the test thread so these tests give stable results.

Right now `ProbeResultsAddSerialRows` and `RefreshRunsOneProbePassAtATime` attach a plain QSignalSpy to `Page_Dev::sig_RunOver`, and `connectAndSettle` in another test file does the same for `RecvDataProc::sig_data`. QSignalSpy connects directly, so when the probe or receiver emits from its own thread, the spy appends there. Meanwhile the test thread reads the same list, for example the `readEnded` predicate that iterates over `messages`. That is probably an unsynchronised read and write of one container. QSignalSpy gives no way to choose a queued connection. So I'm adding a small shared spy in the testsupport namespace that receives signals through a queued connection on an object owned by the test thread. It still lets callers iterate the recorded argument lists.

The new spy doesn't offer QSignalSpy's `wait()`. So I replace `over.wait(5000)` with `QTest::qWaitFor` polling `!over.isEmpty()` under the same 5000 ms limit. That loop runs the event loop, which also delivers the queued recordings. One side effect is that a signal emitted on the main thread now shows up in the spy only after the event loop turns. Any check of `over` that runs straight after a synchronous step, like the rest of the refresh test, needs a look to make sure it waits instead of counting at once. The tests should still pin down the same behaviour: exactly one run-over per probe pass, and the expected serial rows.